When the main window opens, it is shown before its icon is set. The first visible frame therefore lacks the icon, and the caption has to be redrawn once the icon arrives. The window should appear with its icon already in place from the first frame, so start-up looks clean and showing it does not wait on that extra redraw.

Right now MainWindow::Create works out the DPI and scale factor and sizes the client area with SetInnerSize. It then calls ShowWindow with SW_SHOW and only after that calls SetWindowIcon with attributes.icon and the state. So the window becomes visible with a default or empty icon, and setting the icon afterwards forces a second redraw of the caption. The fix is to swap the two calls so SetWindowIcon runs before ShowWindow. SetWindowIcon probably works on a hidden window just as well, since it takes the hwnd and the state that already exist at that point. That still needs a check, in case anything in it depends on the window being visible.

This belongs with the other start-up work going on, such as deferring the shcore and comctl32 loads. Nothing else needs to change. The window object is still created after the show, as before. A test could check that the icon is already set on the hwnd at the moment it first becomes visible. A manual check that the first frame shows the icon would do as well.